The benchmark's figures for what a flyer picture and the tear-off tabs' QR code add to a warm generation are unreliable. Today each figure is the median of all runs with the option minus the median of all runs without it. When the machine's load drifts over the series, or the office process is restarted partway through, that gap can show a cost or a saving that the option does not cause. I want each figure to reflect what the option really costs one generation, so it can be checked honestly against the 50 ms target. The old gap between medians should still be reported alongside it.

Right now Bench::picture and Bench::tearOffCode each get two lists from withAndWithout, which alternates runs without and with the option. Each then reports the median of one list minus the median of the other as added_median_ms and prints it as "adds … to the warm median". Taking the two medians separately throws away the pairing that the alternation sets up. If the load drifts slowly, the two medians can land on different parts of that drift. Also, the engine starts a fresh office after a certain number of runs, always on the same turn. That restart then always falls on the same side and inflates that side alone.

I fix both in withAndWithout and in a new static helper, addedByPairs, that takes the median of the differences within each pair. In withAndWithout I watch the pid of the last soffice.bin child. If it changes before either click of a pair, I discard the pair, say so, and measure it again. The loop stops once enough pairs are kept, or after twice as many turns as that. Simply dropping outliers would be the other obvious route, but it cannot tell a restart from ordinary noise, and the paired median already resists drift without throwing good data away.

In this file, both benches switch added to addedByPairs. The message now says "median of %2 pairs". The old gap moves into the parentheses as "medians %5 apart", and I record it in the JSON as medians_apart_ms so history stays comparable. I must reorder the arg calls with care. QString::arg replaces the lowest-numbered marker first, so fixed(added) goes first, then the pair count, then the medians and their gap, and for the picture bench chooseMs last. I take the pair count from standard.size() or without.size(). If the turn limit cuts the loop short, that list can hold fewer pairs than asked for. addedByPairs uses the shorter length in any case.

A test should check that addedByPairs returns the median of the differences and not the gap between medians. Lists like with = {10, 20, 100} and without = {0, 15, 30} show it: the paired median is 10, while the medians are 5 apart. It should also check that the message's placeholders fill in order, with the first number being the paired figure.